In the What If window, leaving an edit box calculates only when focus moves to another control on the form, but tabbing from an edit onto "&Calc" or "Cancel" never recalculates, so the shown results can lag behind what was typed. Only a click on, or the keyboard shortcut of, those two buttons should skip that calculation, since "&Calc" then calculates itself and "Cancel" closes the form. Separately, reading the packed debt record's balance and current payment must work cleanly everywhere.

In eventFilter, a FocusOut on an edit (when not already calculating_) runs CalcAll only if the new focus widget is inside this window, the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the target is neither btnCalc_ nor btnCancel_. Excluding the buttons outright is too broad. A Tab landing on "&Calc" or "Cancel" is an ordinary move within the form and should calculate. The skip is only justified when the user actually presses one of them, which shows up as a MouseFocusReason or ShortcutFocusReason focus change. So I read the reason once, compute whether this is such a press onto one of the two buttons, and keep the other conditions as they are. Backtab, or Tab reaching a button, now calculates. Popups, boxes and window switches are still excluded.

The second issue is the packed plan::TDebtRec. In fillDebtColumns I pass debt_.Balance straight into WhatIfAmountText. That call probably binds a reference to a possibly misaligned packed member, which compilers warn about or reject. Copying the field into a local double first avoids it and changes nothing in behaviour. The same pattern appears in runWhatIfCommand, where debt.CurrentPayment is the fallback in value_or. That function takes a forwarding reference, so it gets the same treatment. Other reads of packed fields passed by reference still need a look.

For tests, I would check four cases. Tabbing from an edit onto btnCalc_ or btnCancel_ should trigger exactly one calculation. A mouse click on either button should not run the focus-out calculation. Its shortcut should not either. Focus moving to a popup, or to another window, should still not calculate.